The password dialog component has no tests for how it is saved to and loaded from form files, so regressions there go unnoticed. A saved form should hold exactly the properties that differ from their declared defaults, including the 320 × 200 size and the caption this component uses instead of its base's defaults, and both stored forms of the password. Reading either form back alone should restore the password, and writing a loaded copy should reproduce the same text. The caption test should also confirm the English texts the window shows when no language module is loaded.

Today the caption test checks the window's texts only after a language module replaces them. For the plain dialog it checks nothing beyond `FormCaption()`. So if the default English texts on the buttons or labels went wrong, nothing would catch it. I want both cases to go through the same path. I will move the run-the-dialog-and-collect-captions code into a small lambda, `shownCaptions`, that returns the window caption, `BitBtn1`, `BitBtn2`, `FPasswordLabel` and `FUserLabel` in that order. The plain dialog should then show "Please enter your password", "Ok", "Cancel", "Password", "Username". The loaded-module dialog keeps its current expectation, with "Username" left untranslated. Sharing the lambda also keeps the two checks from drifting apart.

The larger gap is streaming. The component replaces its base's form size and caption. It also keeps the password in two published forms, `Password` and `Scramble`, and has `NoOfRetries` and `Passwordchar`. None of that is pinned down for form files. I will pull in `host/FormFiles.h` for `WriteComponent`, `ReadComponent` and `ReadComponentInto`, and write a test that checks the output text directly. That is more useful than only checking that a round trip works.

For a freshly built dialog named `PasswordDlg1`, the written text must contain `FormCaption`, `FormWidth = 320` and `FormHeight = 200`. These differ from the base's declared defaults, so the writer has to emit them. `NoOfRetries` at 3 matches its declared default and must be omitted. `Passwordchar` has no declared default, so even `#0` must be written. With an empty password, neither `Password` nor `Scramble` should appear, and neither should `FormLeft` or `About`. I check each of those by searching for the two-space indented name followed by " =", so that a substring such as `Password` inside `Passwordchar` cannot give a false match. If the component's default declarations don't already behave this way, they will need adjusting. That still needs a look when I run the test.

Next I set the password to "abc", the retries to 5 and the password character to '*'. The written text must then hold the `Scramble` line with its expected byte literal, `Password = 'abc'`, `NoOfRetries = 5` and `Passwordchar = '*'`. I take the scramble bytes as a fixed expectation and leave them uninterpreted.

Reading that text back with `ReadComponent` has to give a `TKELPasswordDlg` with the password, the retries and the 320 width. Writing that copy again must produce identical text, which catches order or default mismatches between reading and writing. Reading carries one risk. Both `Password` and `Scramble` are present, and the later one overwrites the earlier. If they ever disagreed the result would depend on the order, so the round trip is a meaningful check.

The last edge case is a form file that holds only `Scramble`. Loading it into a fresh dialog with `ReadComponentInto` must still yield "abc", so older or hand-edited files that carry just one form of the password keep working. I keep this as a separate dialog, so the result cannot be left over from an earlier assignment. The failure messages print the offending line or name together with the whole text, which makes a broken default easy to spot.